Nothing checks directly that every row of the dispatcher's command table has the body its kind runs. A row marked to answer at once but holding no at-once body, or a task row holding no task, would only show up when a call reaches it. Several rows are being rewired now, so this needs a direct check.

The dispatcher tests already check that the table holds the fifty-three commands of the permission sets. They also check that every command answers once, either at once or from a task, but that test goes through windows and the expected table. No test simply walks command_table() and checks that each entry's own body is filled in. Commands keep being rewired: internal_toggle_maximize now gets its own function apart from toggle_maximize, and set_icon_with_as_template now gets a real body. So a row could lose its body and fail only when a call lands on it.

I am adding a small, static test that needs no window setup. For each entry, if its kind is CommandKind::AtOnce, at_once must not be null; otherwise task must not be null. I use SCOPED_TRACE with the entry's name so a failure names the command. I deliberately do not require the unused field to be empty. The test pins only the rule that a call never reaches a command lacking the body its kind runs.